The decoder offers a combined CSV of all records and a TLM report, but no way to get the AVR records by themselves. After a SatNOGS load there are often more AVR records than STM32 records, and anyone analysing AVR telemetry must filter them out of the combined file by hand. I want a "Write AVR CSV File" menu entry and an --avr-csv command-line option. Each should write every AVR record to a CSV beside the input, named with an "-avr" suffix. With no input loaded, it should say "no input file", as the other exports do.

Right now the Settings menu has only two export actions, WriteCSVFile and WriteTLMFile. Each is wired through Form1 to the exports helper, which reports in Text4 either "no input file" or "<path> has been written". I am adding a third action, WriteAVRCSVFile, in the same way: a field in Form1Widgets, an AddAction call in BuildMenus, a connect in the Form1 constructor, and a Form1::WriteAVRCSVFile_Click that forwards to exports_. The bytes themselves should come from a shared AvrCsvExportBytes(state, separator) in an export header. That lets the CLI's --avr-csv path and the GUI produce identical output, and lets a test compare against it directly. The option parser needs a new avrCsvOut slot, and the usage text needs a line for it. The export helper's click handler and the CLI output step still need a look to make sure both use that function and the "-avr" naming.

The Form1 load tests should pin down several things. First, triggering the action before any load gives "no input file". Second, after the SatNOGS load, the file lands at obs-avr.csv beside the input and the status message names it. Third, its contents equal AvrCsvExportBytes with the locale decimal separator. Fourth, the line count is avrCount plus one for the header. That fourth check is only meaningful if avrCount exceeds stmCount, so the test should assert that too; it guards against the AVR export being cut off at the STM32 count.